The program shows its interface only in Chinese, and there is no way to pick another language when it starts. Users should be able to name a language on the command line, as "-lang X" or "-lang=X", anywhere among the arguments. Their start argument (such as -autorun) must still be recognised either way.

Right now fromArguments copies argv[1] into startArgument and looks at no later argument. If a language option sat in front of "-autorun", it would be taken as the start argument. So the language option has to be taken out wherever it stands, and the first remaining argument becomes the start argument. I'll loop over argv. "-lang" takes the next argument as its value, "-lang=" takes the text after the equals sign, and any other argument is kept only if no start argument has been seen yet. A bare "-lang" at the end sets no language, and it must not become the start argument either. I'll document all this on State, which gets a new language member, and on the declaration.

The UI strings that are now QStringLiteral become tr() so a translator can act on them. The paper-size combo has to keep the untranslated word as item data, and the run has to read currentData(). Otherwise a translated "默认" would reach the print run. The tests should cover the language before the start argument, the language after it in "=" form, and "-lang" with no value.